The ODBC connector's headers are scattered. Other connector code has to include several of them to reach one piece of functionality. Deciding whether a driver message means the statement was stopped by the session's query time-out should live in one shared place. It should not be buried inside the time-out class.

Right now OdbcQueryTimeout::stopped returns false when seconds_ is 0. Otherwise it scans the driver text for three phrases: "max_statement_time exceeded", "maximum statement execution time exceeded" and "statement timeout". The same file also defines QueryTimeoutMessage, which formats the user-facing cancellation text. Callers such as the statement code include query_timeout.h, driver_reads.h, result_reader.h and direct_backends.h one by one. I want a single odbc.h umbrella header to replace that list.

I'm moving the phrase matching into a free function, OdbcSaysStoppedAtTimeout, so other code can classify driver text without holding a time-out object. stopped keeps its seconds_ == 0 short-circuit and then delegates. QueryTimeoutMessage also leaves this file. Where it ends up, and whether its wording stays the same, still needs a look. Every caller of the old headers has to switch to odbc.h. A test should pin down each of the three phrases, and show that a zero time-out never reports stopped even when the phrases appear.